The programme-window tests and the settings tests each carry their own copy of the same setup: open a fresh meet, build its lock table, and point the program folder at an empty temporary directory. I want that setup held in one shared place, so that new window tests get it without copying it again and the two copies cannot drift apart.

Today ProgrammeTest::SetUp and SettingsTest::SetUp both call MeetFixture::SetUp. Each then asserts that the meet is ok, that subMakeAccessTable succeeds and that the temporary program folder is valid, and saves gstrAppPath before redirecting it to that folder. Their TearDown methods restore gstrAppPath and call MeetFixture::TearDown. Each class also declares its own QTemporaryDir and saved path, and its own programDir accessor. I'll pull this setup into a fixture that derives from MeetFixture, and SettingsTest and ProgrammeTest will derive from that fixture instead. I'd rather not fold it into MeetFixture, because tests that only need a meet probably shouldn't pay for the lock table or lose gstrAppPath.

SettingsTest then loses its SetUp and TearDown altogether. ProgrammeTest keeps its own, because it also swaps glngMainForm for the stub. The order matters there. The shared SetUp runs first and the main-form swap comes after it. TearDown deletes the leftover windows and restores glngMainForm, and only then hands back to the shared TearDown. That way gstrAppPath stays redirected for as long as any window still exists. One edge case: ASSERT_TRUE in a called SetUp only returns from that function. The derived SetUp still goes on to swap glngMainForm after a failed assert, so that swap must stay harmless. Existing programme and settings tests should pass unchanged.